The main form keeps its skin layout, fullscreen and window-chrome state as loose public fields: layoutPending, fullscreen, sizing, saved bounds, bar dragging, idle ticks and more. Any code can read or change them directly, and tests poke at them too. That state should live behind focused controllers with clear accessors, while fullscreen, sizing and relayout behave exactly as they do today.

Right now TMainForm keeps the fullscreen flag, layoutPending, sizing, the savedBounds struct, the bar-drag fields, idleTicks and lastPointer as public members. It also has private EnterFullscreen/LeaveFullscreen and chromeWidgets helpers. The engine display's callbacks capture this state directly: setLayoutPending writes layoutPending, and fullscreen reads the bool. So do the router, Button2Click, FormDestroy and UpdateVideoMenu. I want the state owned by three objects held in unique_ptrs: a skin layout, a fullscreen control and a window chrome, each reachable through an accessor on the form.

In the engine display I only swap the two lambdas. setLayoutPending forwards to skinLayout().setPending(on), and fullscreen returns fullscreenControl().isOn(). Forwarding through the accessors, not caching a pointer, keeps the callbacks correct whenever the controllers are built. I still need to check that they exist before BuildEngineDisplay's lambdas can run. Every other reader of the old fields has to move to the accessors the same way, the tests included. The tests should pin that fullscreen1Click toggles isOn(), that pressing the sizer grip sets isSizing() and releasing it clears it, and that F in the stopped state leaves fullscreen off.